The tool's general overview help does not say how the heavy commands (sample, slice, reslice, demo) use threads. Users should learn there that these commands use every CPU the process may use, how to choose another count, and that the results do not depend on it.

The overview text in overview_text() ends with the note that voxel coordinates count from 1. It says nothing about threading, but sample, slice and reslice now take a --threads N option. Each passes args.value("threads") through thread_count, and their per-command help names VOLACCESS_NUM_THREADS as the fallback when no option is given. The per-command help only reaches people who ask about one command, so the overview should state the shared rule once: the default is every CPU this process may use, --threads N or the environment variable sets another count, and the option wins when both are given. I also list demo. I still need to check that demo really goes through the same thread setting, because the overview must not promise more than the code does.

The sentence that results are the same bit for bit with any number of threads is a strong claim. A test should run each command with one thread and with several, then compare the outputs byte for byte. Another test should check that --threads takes precedence over VOLACCESS_NUM_THREADS. I add a blank line before the paragraph, matching the layout of the rest of the text.